When the descriptor limit is too low for --max-connections, the host caps how many connections it accepts at once. It counts two descriptors for every connection, so it caps far more than it needs to. Most connections are idle keep-alive sockets that hold only their own socket. A file or an upstream socket is held only while a request is being handled. The host should accept about as many connections as the descriptor limit really allows, and still leave room for the descriptors that in-flight requests need.

Today descriptor_room raises the soft limit as far as the hard limit allows. It then subtracts DESCRIPTORS_RESERVED plus DESCRIPTORS_PER_LOOP for each event loop, and divides what is left by DESCRIPTORS_PER_CONNECTION, which is 2. That division assumes every open connection holds a second descriptor at the same moment, either a file being sent or an upstream socket. That is not true. The second descriptor exists only while a request is being handled, and at most one thread per event loop and one per worker is doing that at any moment. So the result roughly halves how many connections a tight limit supports. Those lost connections are mostly idle keep-alive ones that cost a single socket.

My plan is to count one descriptor per connection and drop the divisor. I will reserve the in-flight extras where they actually occur: one more per loop on top of DESCRIPTORS_PER_LOOP, and one per worker, taken from options.workers. The reserved total becomes DESCRIPTORS_RESERVED + (DESCRIPTORS_PER_LOOP + 1) × loops + workers. Room is the soft limit minus that total, still floored at 1 and still capped at max_connections. I considered keeping a per-connection factor between 1 and 2, but it has no basis. The real bound on extra descriptors is the number of threads that can handle requests at the same time, not the number of connections. I also want to check whether a single request can ever hold more than one extra descriptor at once; if it can, the per-thread reserve needs raising. The comment above the function has to explain the new accounting.

A test should set a small RLIMIT_NOFILE and check that the reported room equals the limit minus the reserve, not half of it. It should also cover the floor of 1 when the limit is below the reserve, and the case where a generous limit returns max_connections unchanged.